The update presenter receives the firmware file name as a narrow string that each caller converts on its own. The Win32 and Qt dialogs each convert it their own way, so a firmware path with non-ASCII characters can reach the transfer differently depending on the frontend. The file should be derived from the state's shown path in one place, with the same result on every system.

Today UpdatePresenter takes a std::string firmwareFile next to the MainState. The Qt dialog builds it with SystemPath(FromStd(state.FirmwarePath)). The Win32 dialog passes through whatever string its caller supplies. The presenter stores that string as firmwareFile_ and hands it to TransferProgress::ForFile and to the session. That gives two callers and two conversions of the same value, which the state already holds. Taking only the state and computing firmwareFile_ from state.FirmwarePath with PathFromShown makes the conversion one shared rule. Storing a std::filesystem::path instead of a narrow string avoids a lossy round trip through the system code page.

This changes several other places. firmwareFile_ becomes a std::filesystem::path, and SessionLink::FirmwarePath returns a path. Both dialogs drop the extra argument, and so does the code that builds the Win32 dialog. Code that turns paths back into text, such as the extension check and the tests' file helpers, should go through the PathText helpers rather than .string(). The presenter test should check that the request's firmwarePath equals ToPath of the shown path.